Several source lines run past the project's column limit, among them the URI-parsing call in Log::schemeAndHost. This makes them awkward to read and review in side-by-side views. Rewrap them to fit the limit and keep behaviour exactly as it is.

In Log::schemeAndHost the single statement that builds `uri` does three things at once. It wraps g_uri_parse of the copied text, with the ENCODED and NON_DNS flags cast to GUriFlags, in adoptGRef. Together that is longer than our limit. The same kind of overlong line turns up in other files, such as the redirect handling in URLConnection, the D-Bus calls in GeoClueLocationSource and the window setup in GtkHost. So this is a formatting pass across files rather than a local fix. I break the line after `adoptGRef(` and give the parse call its own indented continuation line. That style already appears elsewhere and keeps the flags expression in one piece. Splitting between the flag arguments would leave the cast harder to read.

Nothing about behaviour moves. The flags, the null error argument, the fallback to g_uri_peek_scheme when parsing fails, and the note that the interned scheme must not be freed all stay the same. No test is needed beyond the existing ones still passing. Other long lines in the project probably still need a look so the pass is consistent.